The paper view redraws everything it shows whenever anything changes, and the whole picture is sent to the window again each time. On large papers with many objects, scrolling, dragging a selection or moving a tool preview feels slow. The view should redraw only what actually changed: the areas of objects that were added, removed or edited, the strips a scroll uncovers, and the spot a tool preview leaves. It should also update only those pixels on screen. After any sequence of ordinary edits, what is on screen must match, pixel for pixel, what a complete fresh redraw would produce.

Today the view keeps a cached picture in `viewCache`. Anything that needs a fresh picture clears that cache, and the renderer then redraws the visible area from scratch. `DrawObjects` walks every object, skips hidden layers, and draws each one whose draw box touches the area. A dragged selected object is drawn twice: dimmed in place, and bright at `dragOffset`. The window side then converts and copies the whole surface. Correctness is easy this way, but the cost grows with the view size and the object count, even when one small object moved.

I want the renderer to remember which surface area changed and redraw only that. I also want the upload to convert only that rectangle into a streaming texture in the window's own format. For that, drawing a single object has to be able to report every pixel it can touch. So I will split per-object drawing into a function that grows an optional box and draws only when an area is given. A dragged selected object then reports both its dimmed copy and its moved copy, so that clearing a drag restores both places. Removed objects need their old boxes remembered, or their pixels will linger. A tool preview draws straight onto the renderer, so it is probably best removed by putting back the clean picture under it rather than by redrawing objects. Hiding or showing a layer, resizing the view, and jumping far enough to make a scroll strip cover everything should probably all fall back to a whole redraw.

One consequence touches the text texture cache. At present it lets go of every label that was not drawn in the last frame. A small redraw cannot know whether a text still shows somewhere outside the redrawn area. So eviction has to wait for the next whole redraw. If only small redraws happen for a long time, the cache needs a cap, `kMaxTextsBetweenSweeps`, past which such texts are dropped anyway. The existing label test has to follow this: after clearing the objects, it renders once, invalidates the picture, renders whole, and only then expects an empty cache.

The old "clear the view cache" call no longer describes the right thing. The picture now has a clean copy and a changed area alongside it. I will give the view one call that invalidates the whole picture, and use it in `ReleaseAllCaches`, in the test that checks a reused picture never lags the document, and in the benchmark's changing-frames case. The call sites that cleared `viewCache` elsewhere still need a look.

The risk in partial redrawing is a stale pixel that no hand-written case happens to hit, so the key test is a randomized equivalence check. It uses two views of the same 1500×1100 paper with 150 random objects. The objects are circles, rotated texts, and the line kinds including rects and measurements. Some lie partly off the paper, on random layers, some with their own colours. A fixed-seed generator then applies 160 random changes:
- adding, removing or editing objects
- moving the selection and toggling selection
- dragging with random offsets
- small scrolls and far jumps
- toggling a preview that draws a line and text
- toggling a layer and resizing the view
- doing nothing

After each change, one view renders incrementally and the other is invalidated and rendered whole at the same scroll position. The captured pixels must be equal. When they differ, the failure names the step, the kind of change, the number of differing pixels and their bounding rectangle, so a stale area can be traced to its cause.

The edit step replaces a record only when the random record has the same kind. Otherwise it nudges `X1` and recolours the object, so object identity stays consistent. Removing an object also erases it from the selection.